The CLI writes its own guess of the active encoder into the encoder status file, using a hand-rolled file write with its own text format. The daemon, which knows which encoder it actually opened, also reports that status. The two writers should produce the same format through one shared path, so the status file stays consistent whichever side wrote it last.

Right now update_status_file_from_config builds a string such as "libopenh264 (h264)", "VA-API (h264)" or "VA-API (hevc)" from encoder_mode and video_codec. It then opens the file with O_NOFOLLOW and O_TRUNC and writes the bytes directly, ignoring any failure. That duplicates the "name (codec)" layout the daemon side also produces; the daemon's status publisher in the session tests takes a name and a codec separately. If the format or the write rules change in one place, the CLI and daemon drift apart. I'll split the guess into an encoder name and a codec and hand both to status::write_encoder_status in common/status. The open flags and the "never follow a planted link" precaution probably move there with it, and that still needs checking.

The mapping stays the same: "software" or "sw" gives libopenh264 with h264 regardless of video_codec; otherwise it is VA-API, with h264 only when video_codec lowercases to "h264" and hevc in every other case. The result is still discarded, as before. A test should write the file for each case and check its exact contents, and check that is_software_encoder_status still recognizes the software line.